The driver's type decides whether Le counts as given at 1 kHz (a woofer) or at 10 kHz (any other kind), but each model decides it its own way. The closed-box impedance receives an integer type from the caller, the reflex box rounds the type to an integer, and the symmetric box and the driver's own models compare the float to zero. A text driver file can hold a type between kinds, such as 0.3, and then the models can disagree about the same driver. I want one rule for every model: only a type that reads as exactly zero is a woofer.

The voice-coil term is 8 (pi Le)^2 divided by 1000 for a woofer and by 100 otherwise, and that choice is made in at least four places. CalcolaImpedenza takes an `int type` argument and the closed-box caller fills it with `driver.Parameter(parameter::Type).toInteger()`. CalcolaCurveReflex tests `toInteger() == 0`. CalcolaCurveSimmetrico tests `ParameterSingle(parameter::Type) == 0`. The model inputs inside clsLoudspeaker test `in.type == 0.0f`. For a clean integer type they agree. For a fractional value such as 0.3f, the integer paths probably turn it into 0 and use 1000, while the float paths see a non-zero value and use 100. The same driver then gets a different inductance depending on the box.

Fixing each call site separately would leave the rule copied and free to drift again. I would rather give clsLoudspeaker one method, LeTermDivisor, that reads the type through ParameterSingle and returns 1000.0 only when it equals 0.0f, and 100.0 otherwise. The float comparison is the rule I want, because "a type between kinds is no woofer" is the honest reading of a value that is neither 0 nor 1. Every model then calls this method, and CalcolaImpedenza drops its `type` parameter and asks the `driver` it already receives. That removes any chance of a caller passing a type that differs from the driver's own. ModelInputs stores the divisor alongside the other inputs so that the coil factor is computed from it.

A few edge cases need care. An empty Variant and the text "0" should both count as a woofer. That depends on ReadSingle turning them into 0.0f, which I expect it does but will check, and the new loudspeaker test pins it. In the box-impedance tests, the call that uses a default-constructed clsLoudspeaker previously passed type 0. With no type set it still gets 1000, which keeps the "nothing grafted beyond the grid" comparison against `Run(0, 0, 90000)` consistent. The out-of-range calls return before the divisor matters.

Beyond these models, the header comment for CalcolaImpedenza has to stop describing `type` and point at the driver's kind instead. Every caller of CalcolaImpedenza must lose the argument. I know of the closed-box one, and any others elsewhere still need a search. The fixture's `Run` helper keeps its `type` parameter but now writes it into `driver` with `SetParameter(parameter::Type, type)` before the call. The high-frequency test loop over types 0 and 2 does the same.

The tests should pin down the mapping itself: integer 0, float 0, the text "0" and an empty value give 1000; types 1, 2 and 4 and the fraction 0.3f give 100. The existing impedance tests should keep passing unchanged in value. They confirm that, for clean integer types, the behaviour is the same as before: a pure inductance of (2 pi Le)^2 f / D reached at 1 kHz for a woofer and at 10 kHz for other types.